When the player's record file is replaced by a link to a file that does not exist, answering questions creates that file wherever the link points. No answer should make a file through a link. The game should leave the link alone and explain once why answers are not being kept.

Today the answer log opens its file with O_CREAT. That call follows a dangling link and makes the target, so the first answer quietly writes a record somewhere the game never chose. The log is moving to a plain open first, then O_CREAT with O_EXCL, which fails with EEXIST on a link to a missing file. The log's Problem() then carries a reason that mentions the link. Those log-level cases are tested next to the log itself. Here I want the player-level view: what the game actually does and says.

The test puts a symlink in File()'s place, pointing at a missing file in the test directory. It captures stderr, gives two right answers and resets game.record so everything is flushed. It then checks four things. The target still does not exist. File() is still a symlink. Stderr holds exactly one line, and that line mentions "link". The second answer is what proves the game reports once and not once per failed Append. The player-side code that turns Problem() into a message probably needs a look to make sure it does that.